The Python module's payload=bytes argument cannot pass user data straight to generation. Today the payload can only come from a file on disk (--payload-file), which forces callers with data already in memory to write a temporary file first. I want bytes handed over directly to be used as the user data, just as a file's contents are. Their count should set the payload length. Too many bytes, or bytes combined with a payload file or an explicit length, should be refused with a clear message.

Right now GenerationOptions::apply gets user data only from payload_file_. It sets p.data_source to UserData, sets p.data_length, and records last_path. entry_names then reports the length as "--payload-file <path> (N octets)". I'm giving the options an optional vector of octets, set by a setter, and apply treats it like a file's contents. It converts the octets with app::bytes_to_bits, capped at app::kUserDataLimitBits and in LsbFirst order. It also sets data_length to the octet count and the source to UserData. There is no path, so last_path stays as it is.

The bytes fix both the content and the length. I refuse them when payload_file_ or length_ is also given, rather than picking a winner quietly. I also refuse more than kUserDataLimitBits/8 octets, quoting the count in the message, instead of truncating. entry_names needs its own wording, "payload bytes (N octets)", so any note about the length names where it came from. Tests should cover each refusal, a payload exactly at the limit, an empty payload, and that the bit order matches what the file path produces for the same bytes.